Opening an archived order through File › Open order does not go through the same steps as opening a project file with File › Open. The same project can come out differently, for example priced differently, and Save after opening an order can write over the file the project was once saved to. Both ways of opening should load and set up a project the same way. An archived order should belong to no file, so that Save asks for a new name.

MenuOpen currently reads the file, builds the project with BuildProject(nullptr), makes it the open project, and only then sets Name and filePath and refreshes the window. The order list reaches the main window through OrderListHost, which offers SelectFirstViewTab and UpdateMainGUI, so it probably builds and installs the project its own way. That means the two paths can differ in door set setup and bill of materials. I want one frmMain::OpenDocument that both can call. It builds the project apart through document.OpenProject(base), which may start from a base project's values. If that throws, it shows a box naming the source, logs under the caller's procedure name, returns false, and leaves gProject and the window as they were. Only after that succeeds does it install the project, set filePath (empty for an archived order, so Save falls back to Save as), clear Changed, reset CurrentView to 0, and rebuild the window.

OrderListHost's two refresh calls give way to a single OpenDocument(document, base). On the header side, storeCustomerText loses its alwaysMarksChanged argument; its callers still need a look. Save and Save as now clear Changed once they succeed. A test should open a demo file, archive it and open the order. It should check that the totals match and that Save after opening the order never writes over the original file.